Several views each carry their own small copies of the same styling helpers. There are sunken horizontal separator lines, an indeterminate progress spinner, fonts shrunk to 0.85 for captions, enlarged demi-bold titles, and conversions from category colours to QColor. The MoneyMoney import view is one of them. These copies drift apart and make the house look hard to change in one place. The views should use the shared design helpers instead, so separators, spinners and caption text look and behave the same everywhere.

In the MoneyMoney import view, an anonymous-namespace function mmvLinie builds a QFrame with HLine shape and Sunken shadow. It is used once under the scroll list in the list page and once above the footer. mmvDreher creates a QProgressBar with range 0..0 and hidden text, then fixes its size to the given width by 8. In baueZeilen, each row's detail label gets a font scaled by 0.85 before it is marked as secondary text. The same patterns are copied into the statement settings dialog, the folder editor, the setup and unlock views, and a chart, each under its own local name.

I route these through Design. Design::trennlinie replaces mmvLinie at both call sites. Design::beschaeftigt gives the busy bar, and mmvDreher keeps only the fixed size, since the 8-pixel height and caller-chosen width are specific to this view. Design::alsBeschriftung replaces the hand-scaled detail font and stays paired with alsSekundaertext. I keep mmvDreher as a thin wrapper rather than inlining it, because it is probably called from more than one place. The setup view uses a plain line without shadow, so it gets a separate schlichteLinie and not trennlinie. Its 0.93 hint size stays a local parameter.

The result should look the same as before. Design::beschaeftigt should give an indeterminate bar without text, matching the old 0..0 range, and alsBeschriftung should apply the 0.85 factor. A test could build the view and check that the separators are HLine/Sunken frames. It could also check that the detail label's point size is 0.85 of the default and that the spinner has minimum equal to maximum and is 8 pixels high.